The wait for a device to come back onto the bus is called with five positional arguments, three of them bare booleans, and the wait kind is passed as a plain int. Calls like a wait with "false, 20000, true, false" in the upgrade flow and its tests give no hint whether they are a plain reconnect or a version check after a restart, and a wrong flag or a raw number is easy to pass unnoticed. Call sites should say which of the two kinds of wait they mean, and the wait kind should be typed, without changing any behaviour, timing or output.

Today `WaitForDevice` takes a wait kind as an int, then `singlePart`, `timeoutMs`, `checkVersion` and `appSelected`. Every caller in the upgrade flow and in the connection tests uses one of two patterns. The first is a plain wait, where `singlePart`, `checkVersion` and `appSelected` are all false and only the kind and the timeout vary. The second is a version wait, which always uses `kWaitRestart` with `checkVersion` true, and there only `singlePart`, `appSelected` and the timeout vary. Nothing uses `checkVersion` with another kind. The timeout message in `ReportTimeout` only distinguishes restart-plus-check anyway. In the test file this makes lines like `WaitForDevice(kWaitRestart, true, 20000, true, true)` hard to check by eye.

My plan is to keep `WaitForDevice` as the single implementation and put two thin named forwarders next to it in the connection header. `WaitForReturn(kind, timeout)` passes false for the three booleans. `WaitForVersion(singlePart, appSelected, timeout)` fixes the kind to `kWaitRestart` and `checkVersion` to true. Because they only forward, the printed reason, progress, accepted and timeout lines and the scan timing cannot change. I considered an options struct or an enum for the boolean combinations. Either would touch the core signature and every internal use for little gain, since there are only two shapes. Named entry points make the intent obvious and leave the general function in place for any odd case.

Alongside this, the wait kind becomes a real `WaitKind` parameter in `WaitForDevice`, `ScanDelay`, `ReportTimeout` and `ReportAccepted`, so a stray int no longer compiles silently. The enum is apparently moving out of the connection header into the status-messages header, which the connection header will include. I still need to check that nothing else relied on getting it from its old place. Related cleanups in the same area swap other magic integers (`PrintDeviceWait` line selectors, `PrintLogLine` flags, forced-state cases) for names.

In this test file, the helper `FirstProbeTime` takes an int kind, so it has to take `WaitKind`. Each `WaitForDevice` call maps to the matching forwarder. The plain waits at 10000, 400 and 1000 ms become `WaitForReturn` with the same kind, and the 20000 ms version waits become `WaitForVersion(false, false, 20000)`. The one two-part case that selected the single app part becomes `WaitForVersion(true, true, 20000)`, and I have to keep the argument order right there, because swapping the two booleans would still compile. The include of `image/firmware_image.h` changes to `image/image_store.h`. I am also adding `transport/device_discovery.h`, probably because some of the device-list helpers the tests use (clearing or refreshing `KnownDevices`) come from there now. I should confirm which symbols actually need it.

Edge cases are the ones the tests already cover. A known device must not be a candidate. A restarted device on the same path must be found again. Vanished known entries must be pruned one per scan within a 400 ms wait. A plain restart wait must reject a device that only answered the status handshake. The compact progress must end at 100%. All of these depend only on kind and timeout, which the forwarders pass through unchanged.

The tests should keep pinning exactly what they pin today, now through the new names. They check the request sequences `0A0000` / `0A0001` for one-part and two-part version checks. They check the "Timeout No newer version device detected!" text for a failed version wait and "Timeout not waiting to connect failed!" for a plain one. They check the first probe's `atMs` per kind and timeout, and that `HidLink.device` is null after a failed wait. If those stay identical, the renaming has changed no behaviour.